Several validation messages in the Anexo I export still say only what is wrong. Examples are an empty unit code, a missing municipality code and a missing LOA reference year. They do not say which record the problem comes from. Their "resolver" hint either names a bare screen path or is empty.

Other checks already use a better form. The description ends with "Origem: <record>." and the hint reads "Corrigir em <screen> (<record>)", with the field named where there is one. These checks should follow that form too, so a user can go straight to the row that needs fixing.

Today the identification checks produce messages such as "O código da unidade PREFEITURA MUNICIPAL DE SÃO JOÃO não pode ser vazio", and the resolver for that one is empty. The IDE checks say "O código do municipio não pode ser vazio" and "O ano de referência LOA não pode ser vazio". For the second of those the resolver is just "Módulo Orçamento > Parâmetros > Orçamentário". A neighbouring check, unit code equal to zero, already appends "Origem: entidade 1." and gives "Corrigir em Configurações > Entidades (entidade 1): campo Órgão". So the project already has the target format, and these older checks were simply never moved onto it.

I don't want to hand-write each suffix. I'll send these checks through the same origin and correction building that the other checks use. The record label comes from whatever the check is looking at:

- "entidade 1" for the unit,
- "município" for the municipality code,
- "ano do orçamento" for the LOA year.

The resolver then becomes "Corrigir em Configurações > Entidades (entidade 1): campo Unidade" when a field is named. For the LOA year it becomes "Corrigir em Módulo Orçamento > Parâmetros > Orçamentário (ano do orçamento)." There the trailing period stands in for the field clause. The same shape appears in the plan-law, revenue and payment-order tests, so this is a project-wide move, not a local wording tweak.

Spacing needs care. The original descriptions have no trailing period, so the suffix is joined with a single space: "…não pode ser vazio Origem: município." The IDE output itself must not change. When the client is missing, IDE.TXT stays empty. When only the municipality code is missing, the line is still written with zeros. Only the log text differs.

The tests should pin down three things:

- the exact description and resolver for the empty-unit case in FalhasDaUnidade,
- both descriptions and the second entry's resolver in IdeSemClienteFicaVazioComErros,
- the single description in IdeSemCodigoDoMunicipioEscreveZeros, alongside its unchanged byte output.